Which bytes count as quote characters is decided in two places: a local helper in the value-cutting code and the shared byte classification used elsewhere. The two can drift apart. Value cutting should follow the one shared classification, so that quote handling stays consistent everywhere.

In `cutValue`, the loop that skips opening bytes calls a file-local `isQuote` and treats only `"` and `'` as quotes. The scan elsewhere probably relies on `classOf` and `ByteClass::Quote` for the same question. That means two definitions of what a quote is. If `ByteClass::Quote` ever covers another byte, or stops covering one, `cutValue` would disagree with the scanner. The empty-value rule (a second quote before any value byte returns an empty `Cut`) would then fire or fail to fire on different input than the rest of the code expects. I will delete `isQuote` and ask `classOf(page[start]) != ByteClass::Quote` instead. I am not extending `isQuote`, because that would keep the duplicate.

I still need to check that `classOf` is visible in this file and that `ByteClass::Quote` covers exactly the double and single quote. `isOpeningByte` should be checked too, since it probably has its own byte list. Tests should pin down three cases: `src=""` followed by another attribute gives an empty value, a single-quoted value is still cut correctly, and a non-quote opening byte does not set `opener`.